When the working database turns out to be damaged while a list, card, dictionary or report is being read, the user gets a generic error dialog, and gets it again each time. Instead, the damage should be named as damage once, with an offer to repair the database, and repeat errors from the same damaged file should not be shown again.

ErrCurrent converts the exception in flight into an ErrInfo that holds number, description and source. For a DzError those come from number(), description() and source(). For bad_alloc and unknown exceptions the values are fixed, for std::exception the description comes from what(), and all three take AppProductName() as the source. Nothing records which database file the error came from. A filter that wants to tell damage of the open database apart from damage of some other file therefore has nothing to compare with BazaOtwartaSciezka(). DzError already exposes file(), so the fix is to carry that into a fourth File field of ErrInfo. The number alone is not enough, because the same damage codes can come from a maintenance run on another file.

The non-DzError branches have no file, so they pass an empty QString. An empty File also makes the filter return false and send the error on to the normal reporter. Every brace-initialised ErrInfo must gain the fourth member, including the ones in TestDlgError and TestDzError. A test should check that the file of a thrown DzError ends up in ErrCurrent().File and that the other branches leave it empty.